Every time the storage lists finished batch files for upload, it reads each one through in full to check that it is a whole, finished batch. It does this on the storage queue, so recording events stalls behind the reads, and the cost grows with the backlog. That includes files this process wrote and closed itself. A file should be read only when this process has not yet vouched for it, and that read should not hold up events. Separately, the console line for a set-aside file prints its full path, which exposes the user's home folder. It should give only the file's name.

Today `listFinished` runs inside `perform`. For every entry with the finished extension that is a regular file, it calls `readyToSend`, which runs `batchgrammar::readFile` over the whole file. Only files already set aside are remembered, in `setAsideFinished_`. A file that reads as finished is read again on the next listing and the one after. Since this all runs on the storage queue, any event waiting to be written waits for those reads, and a backlog of large batches makes each `Storage::read` slower.

I want two things at once. Each verdict should be remembered per file, so a file is read through only once. The one read that remains should happen off the queue. Caching alone would still read every recovered file on the queue at the first listing after start. Moving the read out alone would still read everything every time. So listing becomes cheap and queue-side. It splits entries into those already known whole, which go straight to ready, and unchecked ones carrying the identity seen at listing time. `Storage::read` reads the unchecked ones outside `perform`, then returns to the queue to settle them. A fault point before the read lets a test hold it there.

A verdict keyed by path alone would be wrong, because a file can be replaced under the same name by a copy or a restore. So I key it by path plus a file identity, and at settle time I compare the identity again. If the file changed or vanished between the read and the settle, I record nothing and send nothing; the next listing looks at it again. A set-aside verdict is stored with its identity too, so a replacement gets a fresh look instead of staying ignored. If `cutBack` fails, nothing is remembered and the file stays unchecked. After a successful cut back I take the identity anew, since truncating and closing probably changes it, rather than reusing the one from the listing.

Files this process finishes itself do not need reading at all. `renameFinished` is reached only with a file that is whole, either closed by `finish()` or read whole by recovery, so it can record the renamed file as whole right away. `remove` forgets a file before deleting it. Each listing prunes the memory to the entries still present, so it cannot grow without bound. Entry selection now parses the name for the finished kind. It relies on the identity lookup failing for anything that is not a regular file, which I should confirm still holds pipes and links out. Sorting by name moves out of listing into a separate step after settling, because ready files now come from both passes.

While I am in `setAside`, I will name the file by its filename instead of its full path. The other console lines already do that, and the full path reveals the user's home folder.

Tests should pin down several things. Holding the read at the fault point must not block an event being stored. A file finished by this process must be listed without being read. A file replaced between read and settle must not be returned. A set-aside file must stay out of later listings until it changes. A truncated file with whole events must come back ready once and not be cut back again on the next listing. The set-aside console line must contain only the file's name.